The event-scene test for an actor given a motion it lacks only works while the sample's "Red" mesh for that scene happens to have fewer motions than the scene asks for. The test just asserts that condition and then relies on it. Once the sample's Red carries every motion the scene starts, the test can no longer exercise the case it is named for. I want the test to set up a Red that lacks motions, with a count it knows, so that it keeps checking that the actor holds the motion it plays, whatever the sample mesh contains.

Right now the test pushes a TEvent05Loop, reads Red's animation count, and asserts that count is below TEvent05Loop::kLastMotion + 1, with a comment saying the sample Red has fewer. It then runs until the scene's next motion reaches redMotions + 2. It checks that the heroine's index is redMotions + 1 and that Red's is redMotions - 1. So the test depends on a property of the shipped data rather than on anything it sets up. If the sample's Red gains the full set of motions, the ASSERT_LT fails before the behaviour under test is reached.

I could pick another actor that happens to be short of motions, but that is the same fragility again. The better route is to build the short Red myself. I read data/msh06/event06/event05_red.tob with TMeshFile::Read, require it to have more than ten animations, and cut the list to ten. Then I write it back out through kvtools::BuildMesh into a kvtest::TempDir. Everything else the scene loads has to resolve from the same place. So I mirror data/msh06 into the temp dir: every top-level entry except event06 becomes a symlink to its absolute path. I create event06 as a real directory and link each file in it except event05_red.tob, which gets the cut copy. Then I point TMesh8::SetMeshPath at the temp dir with a trailing slash. The count is now pinned, so I assert it equals 10 rather than just being small.

One thing still needs a look: whether the mesh path is put back between tests, or if the fixture has to reset it. Symlinks also need the filesystem to support them. The test should still pin the rest as before. The scene should get to motion redMotions + 2, the heroine should be at index redMotions + 1, and Red should stay on its last motion, redMotions - 1.